The JWW and JWS test builders each write a block definition record with the same sequence of fields. Any fix to that layout has to be made twice, and the two copies can drift apart. I want one shared way to emit a block definition so both builders produce identical bytes and stay in sync.

Today JwwBuilder::writeBlockDefinitions and JwsBuilder::writeBlockDefinitions carry the same body. Each writes the class tag, the common fields, then number, referenced and timeStamp. When timeStamp is negative it writes the eight-byte kTimeStampExtension. After that come the name, the entity count, tags.objectWritten() and WriteEntities. The only differences are the class name passed to tags.tag and whether entity offsets are collected: JWS passes &layout.blockEntityOffsets and JWW passes nothing. I'll move this into a shared helper beside WriteEntities, taking the class name and an optional offsets pointer that defaults to nullptr, so the JWW call stays short.

kTimeStampExtension currently lives in the builder header. The helper needs it, so it moves next to the helper's declaration. Anything else that uses it should probably still compile, but that needs a look. The order matters: objectWritten must still run before the entities so the definition is numbered first. Existing JWW and JWS round-trip tests should pin down byte-identical output, including a block with a negative time stamp.